On the NPC pages and in the appearance updater, a body texture typed into the body picker (or read from a script, such as BodyTex_T or BodyTexBabe_F) leaves the face picker empty with no preview. Any face the script already had is wiped out just by refilling the list. Faces should follow the skin kind of whatever body texture stands in the picker, for either gender. A face shown as text should survive when there is no list to offer. The refusal dialog on the NPC page should also say more about why the script was refused.

Right now `FillFace` takes `ComboBoxBody->currentIndex()` as the skin kind. It fills faces only when that index lies between `vx::FaceB` and `vx::FaceP`, and passes the same number to `ChangeFace`. A typed body texture gives index -1, so the face list comes up empty and the preview gets -1. Because the combo is cleared first, an editable face like Face_N_Normal01 + 0 read from a script disappears as well. That breaks the updater, where an untouched look should stay as it stands.

I want a small helper, `BodySkinKind`, that keeps the picker index when there is one. Otherwise it maps the text through `vx::SkinKindOfBodyTexture` and then `vx::SkinKindForGender`, since a man has no kind S and uses N's faces instead. With a kind in hand, `vx::Faces(IsMale, body)` supplies the list for any non-negative kind, not only the four the picker offers. The picture folder is separate: kinds above `FaceP` have no folder of their own, so `FaceFolder` sends them to `FaceN` for `ChangeFace`. I could have widened the old range check instead, but that would not cover typed textures, and it would mix up the list kind with the folder. If the list comes back empty and the combo is editable, I restore the text it held before the clear, all under the existing `QSignalBlocker`.

In `Button23Click`, the refusal text goes through `vx::NpcRefusalMessage` with the script, which presumably adds detail to the translated line. Tests should check several things. A typed BodyTex_T lists and previews faces. A woman's typed kind S maps correctly after a gender switch. An unknown texture leaves the typed face untouched. I also need to check that `vx::Faces` returns a sensible list for kinds past `FaceP`.